The cover-text task opens a JPEG background, converts it to RGBA to draw the title on, and then encodes the whole picture again before writing it. Each step has to wait for the one before it to finish. Opening a picture should be able to give back 8-bit RGBA directly, so the JPEG decoder produces it in one pass. The caller should also be told as rows are finished, so encoding can run while decoding continues. It should also be possible to write bytes that were encoded in advance over an existing file, the same way a picture can already be saved in place. This matters because covers are made in bulk.

Today `decode_for` gives `JpegDecode` only the `grey` option and a shrink factor. For other formats it converts to L8 only when `grey` is asked for, and otherwise keeps the decoded type. A caller that wants RGBA has to convert afterwards, which means a second full pass and a second buffer. It also has no way to learn how far the JPEG decode has got. On the saving side, `save_encoded_jpeg_new` is the only way to write bytes that are already encoded. The cover task's "alongside" mode replaces the older cover, so it needs a replacing counterpart.

For JPEG I plan to pass `rgba` straight through to `JpegDecode`, which the codec tests show can now decode to RGBA8 itself. I will pass `on_rows` through as well, but only when the orientation moves no rows. For orientations 2 through 8 the stored rows are flipped or turned after decoding, so a count of finished rows would describe rows that are not yet in their final place. That gives a small `moves_rows` predicate alongside `turns_sides`, and in those cases `on_rows` is simply never called, which matches the header comment. For non-JPEG formats I will work out one wanted type: L8 when `grey` is set, otherwise RGBA8 when `rgba` is set, otherwise the decoded type. Then I convert through `spare` only if the type differs. `grey` wins over `rgba`. I will also check `fits_picture_budget` for RGBA8 first, because widening a large RGB picture to four channels could exceed the budget for one picture. In that case the picture keeps its decoded type, as the option's comment says. I am not sure whether the JPEG path needs the same budget check. That still needs a look inside the decoder.

On the saving side, I will factor the create-parent-then-`place_bytes` step into a private helper that takes a `Placing`. `save_encoded_jpeg_new` calls it with `Placing::New` and the new `save_encoded_jpeg_replacing` calls it with `Placing::ReplacingRegular`, so both use the same error text. That is cleaner than copying those three lines a second time. The header needs the declaration, and `OpenOptions` gains `rgba` and an `on_rows` std::function.

Tests should check that an `rgba` open of a non-JPEG equals `convert_picture` to RGBA8, and that `grey` together with `rgba` gives L8. They should check that `on_rows` fires, with counts that never decrease, ending at the height, only for an upright JPEG, and never for an oriented one or a PNG. They should also check that the replacing save overwrites a regular file.